The plugin registry status record has no way to drop its collected text and list values while keeping the object alive. A caller who wants to free the memory held by the plugin file name, the installed-plugin and whitelist lists, the source path, the install directory and the version string has to destroy the whole record. That also discards the numeric and flag fields and the status text. We want a release step that frees only those texts and lists. The scalar fields and the status text must keep their values, and the record must stay fully usable afterwards. In particular, case-insensitive duplicate checks on the plugin list must still work once the record is refilled.

The status record holds wide lists (InstalledPlugins, WhitelistFiles) and wide strings (pluginSourcePath, InstallDir, Version), plus the narrow pluginFile that the constructor seeds with kPluginFileName. Nothing releases these short of destruction. I'll add ReleaseValues on the record. It calls freeStorage on pluginFile, so the buffer goes and not just the length, and it clears the two lists and three strings. It leaves ArVersion, Enabled, installed and statusText alone. While I'm here, AppendUniqueNoCase loops with a local EqualNoCaseWide helper. The string list type now offers appendUniqueNoCase, so I'll forward to it and drop the helper. That shared lookup is pinned by its own list test.

The test needs to pin down the boundary exactly. I fill every field except pluginFile, call ReleaseValues, and check that pluginFile, both lists and the three strings are empty. ArVersion must still be 11, both flags still true, and statusText still "kept". Then the test checks that the record works after release. It assigns pluginFile again and appends "C:\A.api" to InstalledPlugins. A second append of "c:\a.API" must be rejected, leaving a count of 1. That confirms the cleared list still accepts items and that the delegated AppendUniqueNoCase keeps its case-insensitive behaviour. After release pluginFile is empty, not back at its constructor default, so any caller that relies on the default probably needs a look.